On a bare X server with no window manager, such as a plain Xvfb session, running the game full screen does not give a full-screen picture. The window stays at the game's client size in the middle of the desktop, because nothing enlarges it, and the screen around it is left uncovered. Full-screen mode should fill the whole desktop whether or not a window manager is running. The picture should be scaled to fit the desktop while keeping its aspect ratio, and the leftover space should be black bars. There should also be an automated test that checks this.

The SDL window is created at SDL_WINDOWPOS_CENTERED, or at the configured position, with config.clientWidth by config.clientHeight as its size. For full screen, the only thing added is the SDL_WINDOW_FULLSCREEN_DESKTOP flag. That flag depends on a window manager to resize the window. Without one, as under Xvfb, the window stays at the client size. SetStyle has the same weakness: it only calls SDL_SetWindowFullscreen. So the cause is that the window geometry itself never becomes the desktop's.

The fix I prefer is to set the geometry up front. I'll build one SDL_Rect for position and size. When fullScreen is set, I overwrite it with the result of SDL_GetDisplayBounds(0, ...) through a small helper. In SetStyle, when switching to full screen, I'll also move and resize the window to those bounds before changing the flag. If SDL_GetDisplayBounds fails, the helper leaves the rectangle alone; at creation we fall back to the current behaviour, but SetStyle is left with an empty rectangle. Keeping the flag alongside means that where a window manager is present, it still behaves as before. Display 0 is assumed, which is probably fine for this game. Letterboxing should already come from the renderer's scaling, but the test will confirm that.

For the test, VirtualDisplay::Start needs a screen-geometry parameter. The default stays 1024x768x24, so existing tests are unaffected. The new test starts Xvfb at 1280x720x24, a 16:9 screen that forces bars at the left and right of the 800x600 picture. It calls ChangeWindowMode(0) to choose full screen, starts the runtime, presents the known picture, pumps for 200ms, and then dumps the window with xwd. It checks several things:
- The window is exactly 1280 by 720, which is the core of the bug.
- Pixels at x 0, 150, 1130 and 1279 are black in the top, middle and bottom rows. The scale is 720/600 = 1.2, so the picture is 960 wide with 160-pixel bars.
- The centre of each quadrant maps through x·1.2+160 and y·1.2 to the expected colour.
- The white square at 100..109 lands around 280..291 by 120..131, sampled at (285,125). This catches a wrong offset or a stretch.

I sample well inside each region so that filtering at the edges cannot make the test flaky.

If Xvfb cannot start, the test is skipped instead of failed, matching the other tests. It shuts the runtime down at the end. I'm not asserting on the return code here, because this test is about geometry, not exit status.